Every file prompt in the program builds a TFileDialog by hand, repeating the same steps: object name, file mode, default suffix, exec, then checking selectedFiles(). The OCAD9 course import is one of these. It should ask for a file through one shared, declarative call, so all prompts behave alike and are simpler to maintain.

Right now miImportOCAD9Click builds a TFileDialog on m_window with a caption, m_eventDirectory as the start, and an XML filter. It then sets the object name odImportOCAD9, ExistingFile mode and the "xml" suffix, runs exec, and passes the first selected file to importFile only if the dialog was accepted and something was selected. The same pattern is copied into the team, report-header and started-runner imports and the export paths. I want one helper, ChooseFileName, that takes a struct of options, including a kind that defaults to opening an existing file, and returns an empty string when the user cancels.

This call site takes the default kind, so I leave kind unset and pass caption, start, filters, defaultSuffix and objectName. Keeping odImportOCAD9 matters, probably because saved dialog state or tests look the dialog up by that name. The accepted-but-empty case now folds into the empty-string check, so that check is the only guard before importFile. A test should confirm that cancelling never calls importFile and that a chosen .xml path reaches it unchanged.